When a numbered document is saved, its running number is drawn at commit. The number is then written into the document's header by a separate update, and any follow-up writes run after that, all while the running number's row stays locked. Every statement in that window makes other tills saving at the same time wait longer. The number should be drawn and stored in the document's row in one statement, so the lock is held only for that statement and the commit. Numbers must stay unique and gapless, and the failure messages must stay as they are.

Today `commit()` calls `drawNumber`, which uses `generateLockedKey` to lock the key's row and build the formatted number on the client. It then runs the apply callback. In the payment insert, that callback sets the number on the entity, runs `storeNumber` to update the header's `no` column, and then calls the optional `numbered` hook. So the key row stays locked across the draw, a separate update of the header and whatever the hook does, until the transaction commits. Those extra round trips while the row is locked are what make concurrent tills queue.

I want the draw and the store in one statement. `DataMapperKey::drawInto` takes a `Place` (table, column, id, plus optional returned columns and an `along` part). It bumps the counter, formats the number in SQL and updates the document's row in the same `with` query. `numberAtCommit` will take that place and keep it next to the callback, which becomes `afterwards`. That callback now only covers what is truly extra, such as the entity taking the number or other rows that copied the provisional one. `storeNumber` goes away. I could keep `storeNumber` and just run it right after the draw, but that keeps exactly the round trip I am trying to remove.

Error handling has to keep its wording. I am moving the two messages out of `drawNumber` into a private `failDrawing` so both paths share them. "There is no running number" is used when there is no reason, and "No number could be drawn…" is used with the key's error. Because `drawInto` does not fail the write itself, I need to call `clearError` on the keys before drawing, so `takeError` reports only this draw. An empty result then goes through `failDrawing`. `afterwards` may now be empty, so `commit()` should run it only when it is set.

Callers have to change too. The place needs the header's id, which exists only after the insert, so the payment insert must call `numberAtCommit` after `write.row` succeeds. It still sets the provisional number before the insert. Other callers that used `storeNumber` or the old signature probably include purchases and purchase orders, and they still need a look. A test should check that the committed column holds the same number `drawInto` returns. It should check that the SQL padding matches what `withNumber` produces through `QString::arg`, including negative widths and negative counters. It should check that a missing key gives the old message, that a failed document gives its number back, and that two concurrent saves get consecutive, distinct numbers.